Selecting the first error of a file works only from a file name. An open editor buffer with unsaved text cannot be checked or have its first error selected the way a file on disk can. Error selection should also accept a source object, whether file or buffer, and find its unit the same way the library does when it adds it.

Today First_Error_Of takes only a std::string_view name. It resolves the unit with Unit_Of(File_Name), then clears the selection and returns null when there is no unit. A buffer source has no path to pass, so its errors cannot be reached this way. Library::Added already accepts a Source::Object and finds the unit under its name on the search paths. So I am adding an overload in the header that takes const Source::Object&, which means the header must include source/ada_95-source.hpp.

The name-based version becomes a thin wrapper that builds Source::File::Create(File_Name) and forwards it. That gives one lookup path, not two that could drift apart. Unit_Of is probably no longer used here, but its other callers still need a check. The catch, clear and null-unit behaviour stays inside the new overload, unchanged. A test should select errors from a buffer source and expect them to come back. It should also confirm the name overload returns the same first error as before, and that an unknown source yields null with the selection cleared.